Two browser-driven interop tests in the stack interop suite each repeat the same check before running. The check looks for the Chromium binary and for puppeteer-core under the tests' browser folder. The two copies have already drifted: their skip messages differ, and only one mentions that make deps installs both. Any further browser test would mean pasting the check a third time. I want one shared way to find out whether the browser prerequisites are present and where the browser scripts live. Both tests should then skip with the same clear message when the prerequisites are missing.

Right now both BrowserPageCannotStopTheScannerUnlessItsOriginIsAllowed and DashboardShowsVersionsAndABlockedFileAsItArrives build the folder from GC_SOURCE_DIR plus "/tests/interop/browser". Each checks access(kChromium, X_OK) and runs node with a require of puppeteer-core from that folder's node_modules. If either check fails, the test calls GTEST_SKIP. The two skip messages already differ. The first says "make deps installs both" and the second does not, though both append node's stderr.

I want a single static helper on the StackInterop fixture. It returns the browser folder when both prerequisites hold and an empty string when either is missing. An empty string works as the "unavailable" signal because a real path is never empty, so callers only need one line: get the folder, and if it is empty, skip. I could have the helper call GTEST_SKIP itself, but GTEST_SKIP only returns from the function it is written in. The test body would then carry on, so the skip has to stay in the test. Returning a bool plus an output parameter would also work, but it is clumsier than one return value that carries both facts.

One trade-off: the helper throws away node's stderr, so the skip message can no longer include the reason require failed. I accept that because the unified message says what to install. The helper runs the same two checks in the same order as today. The access check short-circuits before node is started, so a missing Chromium still costs nothing extra. The helper is static because it uses no fixture state, only kChromium, kNode, GC_SOURCE_DIR and run_command.

Both tests keep using the returned folder after the skip check, to locate their scripts. Behaviour with the prerequisites present should not change, and the existing tests cover that. A missing Chromium or a missing puppeteer-core should still produce a skip rather than a failure. Any future browser test should go through the same helper.